Layers write into the administrator's file, but today that file may sit below its own drop-in directory. The documented order even puts `/etc/app/app.conf` before `/etc/app/app.conf.d`. Any drop-in that sets the same key then hides a write at once: the write succeeds but the next read returns the old value. We want the file that receives writes to be the top file layer, so a write is seen by reads unless the environment overrides it. A Layers whose last path is a drop-in directory should be refused with `std::invalid_argument`.

Today the constructor takes the administrator's file to be the last path given that is a file. It throws `std::invalid_argument` only when `paths` is not empty and names no file at all. So the layout in the header example, with the admin file first and then its `.d` directory, is accepted. Writes land in a layer below the drop-ins. Because reads come from the highest layer that has the key, a drop-in holding the same key wins. That is a silent loss of the write, which goes against the point of writing through the handle.

I would rather make the last path itself the write target and reject a last path that is a drop-in directory. The alternative is to keep searching backwards for a file and add a warning. That leaves the trap in place and makes precedence depend on a rule the caller has to remember. With this rule the contract is simple: order is precedence, and the last path is both the highest file layer and the one written into. Empty `paths` probably stays allowed, with changes throwing `std::logic_error` as the Changing section already says. I still need to check how the constructor tells a drop-in directory apart, and in particular what happens with a last path that does not exist yet.

The header comments, the usage example, the tests' `Make()` order and the benchmark's four-layer setup all need the order vendor file, vendor drop-ins, admin drop-ins, admin file. The existing expectations also shift: a key in both the admin drop-in and the admin file now comes from the file. A test should pin two things. First, a Layers whose last path is a drop-in directory throws `std::invalid_argument`. Second, a value written through Layers is read back even when an admin drop-in sets the same key.